Files whose names are not valid UTF-8, such as a Latin-1 "café" on Linux, get lost or mangled when the converter is started with them on the command line or handed them by a later start. They should open and convert exactly like files with ordinary names. Every byte of the name has to be kept, because a changed name points at a different file or at none.

Right now InitInstance passes QApplication::arguments() to CommandLineFiles. arguments() has already decoded argv as text, so a byte that is not valid UTF-8 probably comes back as a replacement character or something similar. Once that happens the original name cannot be rebuilt, and the same list is what SingleInstance::HandOff forwards to a running window. Reversing the decoding later is not an option because the information is already gone. The fix is to capture argv in the constructor, while the raw bytes still exist, by running each word through FileNameFromBytes into a member m_argumentNames. CommandLineFiles and the hand-off then use that list. I store every argument, argv[0] included, because CommandLineFiles receives the full list just as it received arguments() before.

This also needs FileNameToBytes, FileNameExists and the folder helpers in the dialog's OpenFiles, MediaFilesIn and AppendMediaFile, so the bytes survive the whole way into srcPath. The tests should check that the name-to-bytes conversion round-trips exactly for bytes that can never appear in UTF-8, for a truncated sequence at the end, for overlong forms, for encoded surrogates, and for stray continuation bytes. They should also check that a real file named in Latin-1 is added both directly and through its folder, keeping the same bytes.